When a save fails partway, the half-written file, whether a temporary spool or a file opened in place, is closed before the error goes back to the caller. The two failure paths do this with separate copies of the same cleanup, and the copies differ: only the in-place path explicitly discards any error raised by the close. Users should always get the original failure, never an error from the cleanup, whichever path failed. Both paths should follow one rule, so the guarantee cannot drift between them again.

In save_to_stream, the catch block fetches the pending Python error, calls close on the spool, drops the result and restores the fetched error. In save_in_place, the catch block does the same for the file but also calls PyErr_Clear before restoring. Both copies probably end up with the original exception set, since restoring replaces whatever close left behind. Still, the in-place copy states the intent outright and the spool copy leaves it implicit. Two hand-written copies of a fetch/close/restore sequence are the kind of code that drifts, and the drift has already started.

I am moving the sequence into one helper, close_after_failure, which takes the file object and keeps the explicit clear. Both catch blocks call it and then rethrow. I am not reaching for a C++ RAII guard. Each catch block already has its own shape: close on failure, rethrow, then a normal close after the try. A plain function call keeps those paths readable and does not change when close runs on success. The helper must not throw and must leave the restored error exactly as fetched, including the case where the fetch yields nothing. Restoring null values then clears the indicator instead of leaving close's error behind.

I am also renaming the local given in save_to_path to checked, since it only holds the result of the NUL check. I still need to confirm that nothing later in that function refers to the old name. A test should make a save fail on each path, with a target whose close also raises, and assert that the caller sees the original exception. It should also check that no stray error is left pending afterwards.